Enumerators across the codebase are spelled inconsistently. Some are lower-case, such as the run result status values ok, failed and skipped, the URL field and part names, and the device states. That clashes with the project's usual capitalised style for enum values, and it makes new code harder to write without guessing which form to use. We want every enum value to follow one capitalised convention, with no change in behaviour, CLI output or JUnit reports.

The JUnit writer compares each result's status against Status::failed and Status::skipped. It uses them to decide whether to emit a failure or skipped element, and it passes the same values to report.count for the suite's failures and skipped attributes. These lower-case names come from the Result::Status enum in CollectionRun. Once that enum's values become Ok, Failed and Skipped, this file stops compiling until its four references are spelled the new way. The renaming is purely lexical. The XML element and attribute names stay literal strings, and the message text still comes from each result's message, so the report format does not move. The "errors" attribute also stays the constant "0".

I could keep lower-case aliases inside the enum to avoid touching callers. That would leave two spellings in circulation, which defeats the purpose, so every user gets updated instead. Other users of Status include statusOf and the summary and JSON rows in the CLI, statusName, the default member value, and the run loop. Other enums get the same treatment in the same pass: the URL Field and UrlText::Part values, and DeviceState. Their tests and the device list model are probably not the only places that need a look.

statusName still maps each value to the lower-case words "ok", "failed" and "skipped", so the machine-readable output is unchanged. A test should pin the JUnit output's failures and skipped counts, and the presence of the failure and skipped elements, for a report that mixes all three statuses.